Sessions are capped by count and per user, but nothing bounds the memory that pages hold in result rows. A few large reports can exhaust the server while the count stays small. I want a configurable byte budget for the rows that live sessions hold. When a new hold would pass the budget, sessions that hold rows and have been idle longer than the eviction threshold should end first, longest-idle first. If that cannot free enough, the hold must be refused with nothing ended, so the page can tell the user and keep its last result.

Today the manager indexes each session by idleness in ordered lists: never-logged-in, logged-in, unrested, and per user. TakeRoom finds the oldest session idle for longer than `idleBeforeEviction` with a look-up rather than a scan. Nothing knows how many bytes of rows a session's pages keep, so there is no way to weigh memory or pick a victim by it. I need a per-session count (`rowBytes` in the index entry), a running total, and a fifth idleness index, `holdingRows_`, for idle sessions that hold rows. The eviction choice then stays a walk from the oldest end, like the others.

`holdingRows_` must follow the same key as the other lists, `{since, &session}`. Index adds the session to it through a small IndexRows helper. IndexRows keeps the entry only while `rowBytes > 0` and the session sits in a list. Unindex erases it alongside the rest, so a running session never appears there. Remove subtracts the session's bytes from `heldRows_` and zeroes its count, so the total only ever reflects live sessions.

Holds change from a session's own code, not from the manager. So I give Session a back-pointer `manager_`, set in Start under the lock. A static ChangeHeldRows forwards to it, and a null pointer means the session is unmanaged and holds rows freely, which keeps the unmanaged test sessions working. The manager's destructor clears `manager_` on the sessions it drops, so a hold released afterwards does not reach a dead manager. Inside ChangeRows, a session missing from `sessions_` is treated as free too. A hold may also predate the session going live, or outlive its counting after Remove. Subtracting only `min(from, rowBytes)` keeps the total from going below what was actually counted.

Making room must be all-or-nothing. TakeRowRoom walks `holdingRows_` from the oldest entry. It stops once enough is freed or once an entry is idle for less than the threshold, since the index is ordered. It skips the asking session and busy ones, and only removes the chosen sessions if together they free enough. Otherwise it returns false and ChangeRows leaves every count untouched. I considered reusing TakeRoom, but it takes a single session regardless of rows, so it could end sessions that free nothing. Ending sessions means dropping shared pointers, and their destructors release their own holds, which re-enter ChangeRows and take the lock. So the `ending` vector is declared before the guard and is destroyed after the lock is released. By then those sessions are gone from `sessions_`, so their releases return early.

A shrinking hold, or one that stays within the budget, always succeeds. Only growth past the budget triggers eviction. HeldRows exposes the total under the lock. The server options also need to feed the budget from the controller's setting in megabytes, shifted by 20. The default is SIZE_MAX, so nothing changes for existing setups.

A test should pin the whole path through the reports page on a managed session. It fills the budget with a resting session, advances the clock past the threshold, and runs a report. The resting session should be gone and the result shown. Then an active session fills what remains, and a second run should be refused with the memory alert. After the refusal the settings should show, the previous grid should remain, the active session should stay live, and the total should equal the budget exactly. The fixture needs a managed variant of opening the page, which means holding the session by shared pointer.